The register trusts the balances and rows it shows. When another program changes the file, a command on a shown row can act on a row that was meanwhile edited or deleted elsewhere. Stored balances left wrong by another program are also shown as they are. The register should act only on the row the person actually saw, and report when that row has changed or is gone. It should also correct wrong stored balances when it reads the bank.

Today, the header declares `readInOneState`, which can pass a bank's balances first and then read in one state. It declares nothing a command could use to check a row against what the grid shows. Each stored balance is now to be compared with the running sum while reading, through BalancePass::Check. A reading that finds one wrong then owes a pass. I want that pass run at once in its own write transaction. It should start from the first wrong date only when the file is still in the state the reading took, because only then are the earlier balances known to be right. Otherwise another program's commit may have touched any row, so the pass covers every row. The caller's `show` gets the state after the pass and the date the pass actually started from, still inside the transaction, so the grid can redraw exactly what changed. A failure of the pass or of `show` rolls back and is thrown. Balances made right should probably not count as a change of the user's press.

For row commands, I add a plain struct of a row's own values and a predicate type, so the window can say whether a row matches what it shows. I also add a reader, used inside the caller's transaction, that fetches those values by row number and bank. A NULL comes back as empty text, and so does a date that is not stored as text, so comparison stays simple. Tests should pin the fallback to a whole-bank pass when the state moved, the started date reported to `show`, rollback on failure, and `rowValues` returning nothing for a row that is deleted or belongs to another bank.